The packed-audio checks for HLS segments (ID3 timestamp, AC-3, E-AC-3, AC-4 and AAC detection, CODECS matching, frame truncation) print their errors, warnings and the per-segment "(pts:...)" line straight to standard output. Any caller that wants to collect, redirect or count these diagnostics cannot do so for this part of the validator. All of its report output should go through the project's common reporting path, like the other checkers. The message wording and the pass/fail results must not change.

Today every diagnostic in this file is a bare printf. That includes hls_check_packed_eac3 (the VXP parser failure via k_vxp_error, the missing 'ec-3' codec, the per-program mismatch messages, and the truncated or oversized frame groups), hls_check_packed_ac4 (truncated headers and frames, frames larger than k_ac4_buffer_size, a truncated TOC, a codecs string mismatch, and a first frame that is not an I-frame), and hls_validate_packed_audio (the ID3 overrun, the segment URI with its pts, the sync/bsid handling, the missing codec names, and failure to open the elementary-stream output path). These messages are the product's report. Because they go to stdout directly, nothing upstream can intercept them.

The fix is to send each of these calls through report_printf from util.h and to include that header here. The master-playlist checks, the TS descriptor checks and the MP4 sample checks get the same treatment, so the whole validator reports through one place. I am relying on report_printf taking a printf-style format plus variadic arguments, so each call site changes only its function name. The format strings and arguments stay exactly as they are, including the "%s" wrapper around k_vxp_error and messages[k], the %u values, and the %lld pts with its long long cast.

I considered the alternative of redirecting stdout globally with freopen or dup. That would capture unrelated output as well, and it would keep the destination fixed by process state rather than by the reporting layer. A single funnel lets the destination, buffering or counting change later without touching every check. I also don't want a local wrapper in this file, because the other checkers need the same routing.

There are a few things to be careful about. The functions take a FILE* named out, which is the extracted .ec3/.ac4/.aac stream written with fopen in "wb" or "ab" mode. Reports must not go there, so using report_printf rather than fprintf(out, ...) matters. The snprintf that builds the "ac-4.%02x.%02x.%02x" form writes into a local buffer, not to the report, so it stays as is. The return values (result = -1, the early breaks and returns) are unchanged; only the output sink moves. If report_printf lacks a format-checking attribute, I lose compiler checking of these arguments, so I should confirm how it is declared. Several calls span two lines, and their continuation indentation will no longer line up under the new name, which is cosmetic only.

Beyond this file, I still need to look for any remaining direct printf or std::printf diagnostics in the other checkers that belong in the report. Otherwise the output will interleave between two sinks, and ordering could differ if report_printf buffers separately from stdout.

A test should run a packed-audio segment through the validator with the report captured. Useful cases are a truncated E-AC-3 frame, an AC-4 stream whose first frame is not an I-frame, an unexpected bsid, and a valid segment that just emits the pts line. The test should assert that the captured text matches the existing messages byte for byte, that the return codes are unchanged, and that nothing from these paths reaches stdout directly or leaks into the extracted elementary-stream file.